When a table swap fails after the copy has already taken the table's name, the failure path still tries to undo it and put the old table back. In that window another program may have opened the copy and written records, and undoing the swap would throw those records away. Once the copy has had the name, it should never be set aside again. The journal should stay so the next open can finish the swap.

Today, when CompleteSwap fails, SwapIn always calls UndoSwap. It sets *keep_journal only from whether that undo itself failed. UndoSwap puts the old table back and erases the copy where it can. That is fine while the copy has never been visible under the table's name. But after the rename, any program may have opened the copy and written to it, so the undo can lose data. I want to tell that state apart from the files on disk. If the table's .DBF is missing and the .$$F exists, I take that to mean the copy has already held the name and has since been moved aside. I should double-check that reading of the file roles against the rest of the swap. In that state I keep the journal and skip UndoSwap entirely. The short-circuit matters because UndoSwap must not run at all there.

I also update the SwapIn comment so it states this rule (rule 2). The returned error still reaches the caller. A test should make CompleteSwap fail after the copy has had the name, leaving .$$F present and .DBF absent. It should then check that the copy is untouched, that the journal is kept, and that the next open completes the swap. A second test should check that a failure before the rename still undoes the swap.